On Windows, the program mishandles any path that contains non-ASCII characters, such as a Cyrillic folder name or a Russian user name. This affects the program's own folder, the folder a file dialog opens in, and the file the user picks there. Opening or saving protocols from such folders then fails or points to the wrong place. All three must keep their exact characters on every platform.

Right now `programFolder()` turns the folder's QString into a path through `toStdString()`. The file dialog gets its start folder from `QString::fromStdString(r.initialFolder.string())`, and it returns the selected file the same way. `toStdString()` yields UTF-8, but on Windows a `std::filesystem::path` built from a narrow string reads it in the ANSI code page, and `path::string()` converts back to that code page. Cyrillic characters are therefore garbled in both directions, or `string()` may throw when a character has no mapping. On Linux, narrow strings are UTF-8, which is probably why this went unnoticed there.

I want one pair of conversions, `pathFromQString` and `qStringFromPath`, in a small header that these sites include. Patching each call with a `wstring()`/`fromStdWString` pair would scatter the same platform reasoning across the code. The header lets any other place that mixes QString and paths use the same routines, and those places probably need a look. A test should round-trip a path with Cyrillic characters and spaces through both helpers and get the same path back, including native separators. It should also check that an empty path stays empty.